The scripted camera that the device tests share sits apart from the other test fakes, and it reads like a class with private state even though every test reaches straight into it. Tests write `m_camera.m_statuses`, `m_camera.m_channel` and `m_camera.Fake().OnSet(...)`, which is noisy and suggests encapsulation that isn't there. I want the scripted camera to live alongside the other fakes and to read as a plain bundle of public knobs: the channel, the scripted statuses and states, the failure switches and the fake filter. Every test that uses it should be updated, with no change in what the tests check.

Today `CScriptedCamera` is included as a top-level `"ScriptedCamera.h"`, while its sibling `FakeFilterStub.h` is already included from `fakes/`. Its fields carry the member prefix: `m_channel` is the `CVendorChannel` the code under test talks to, `m_statuses` and `m_states` queue up what status and device-state reads return, and `m_failMemoryRead`, `m_memoryReads` and `m_firmwareRegister` steer and count memory and register traffic. The underlying property-set fake is reached through a `Fake()` accessor, so one line mixes a call, a dot and then more `m_` names, as in `m_camera.Fake().FailFromCall(m_camera.Fake().m_calls.size() + 1)`.

The friction is cosmetic but constant. Test fixtures bind their own `m_channel` to `m_camera.m_channel`, so "m_" shows up on both sides and stops meaning anything. The scripted camera is really an aggregate that tests poke directly; naming its fields like a class's private members, and hiding the fake behind a getter, is at odds with how it is used.

I plan to move the header under `fakes/` and rename its public fields to plain names: `channel`, `statuses`, `states`, `failMemoryRead`, `memoryReads`, `firmwareRegister`. In place of `Fake()` I'll expose a `filter` member that tests dereference with `->`, so `m_camera.filter->OnSet(...)`, `filter->Transfers()`, `filter->Calls(...)` and `filter->FailFromCall(...)` read the same as the channel access. I'm leaving `CFakePropertySet` itself alone: its `m_calls` keeps its name, because that fake is a different class with its own conventions and renaming it would widen this change for no gain. I also considered leaving a forwarding header at the old path so nothing has to move at once, but that keeps two ways to include the same thing; with only a handful of test files using it, updating them together is cleaner. Static helpers such as `CScriptedCamera::Ready` and `Le32`, and the member `TransfersOf`, keep their names.

Every user has to change in step: the mailbox transfer tests, the device command tests, the vendor channel tests next to the property accessor tests, and the device profile tests, whose setup installs an `OnSet` handler that rescripts `statuses` from inside a lambda capturing `this`. The build probably lists the header or its directory somewhere, and that needs a look once it moves. Several calls get shorter or longer, so clang-format will rewrap a few of them, such as the `FetchSmallBlock` expectation and the multi-line `statuses` initialiser; that is layout only.

Edge cases are mostly about lifetime. Fixtures bind `CVendorChannel& m_channel = m_camera.channel`, which stays valid as long as `channel` remains a data member declared in the camera. Tests that build a local `CScriptedCamera` inside a loop rely on each instance owning its own filter and releasing it, and `ComLeakCheck` will complain if whatever `filter` holds keeps a COM reference alive past the camera. Whatever `filter` turns out to be, a raw or smart pointer, it must release exactly as `Fake()`'s backing object did.

The existing suites are the tests: they should pass with identical expectations. Call counts such as three status reads until the mailbox is ready, the `Set` counts for small-block fetches, the five device-state reads and the property ids in transfer logs must all come out the same, which pins down that only names and location moved, not the camera's behaviour or the way it records calls.